The thumbnail grid's workers take too much of the machine. Today it starts one worker per core, up to eight, and they run at a priority only somewhat below the window's. While a folder's thumbnails are being made, other work competes with them for processor time: the viewer decoding a large photograph, the user's input, and other programs. Thumbnails should be made only with processor time nothing else wants. The grid should use fewer threads, and the header describing the workers should say how many there are and how they are scheduled.

The header at the top of the workers' file describes them as one thread per core, at most 8, running at a lower priority than the user-interface thread. That was the scheme, and it is greedy. A lowered priority still gets a share of every core. So with a full set of workers decoding pictures at thumbnail size, the viewer's own load of a large photo probably gets slowed. That load now runs off the user-interface thread and hands over a reduced screen copy early. The same goes for everything else on the machine. I want the grid to take one worker for every two cores, and the workers to run under the idle scheduling policy, so they only get processors nothing else is asking for.

I prefer the idle policy to just lowering priority further. A higher nice value still takes a proportional slice, while the idle policy gives way completely. I keep the existing back-pressure as it is described: workers take no new job while the results the user-interface thread has not collected hold MaxWaitingBytes of pixels. Together with the shared whole-decode allowance (DefaultWholeDecodeBytes), this still bounds memory when the window thread is slow. The idle policy can leave the workers starved on a busy machine. That is acceptable: thumbnails just come later, and nothing piles up.

The thread count and the scheduling call live where the grid starts its workers, and I still need to check those spots. On a single-core machine, halving the cores has to leave at least one worker, or no thumbnails would ever be made. If the process may not set the idle policy, it should fall back quietly. The header must stop promising "at most 8" and "lower priority" and describe the new scheme, so I am rewriting that paragraph. A test could check the worker count for one, two and many cores, and check that thumbnails still arrive while the viewer loads a photo.